Sending "relay R7 on" and then, right away, "relay R7 on --wait" can go wrong. The waiting command can accept a status frame that the board was asked for before the command was sent, and that frame happens to show the relay as expected. Repeating on/off quickly, as scripts and Home Assistant do, should end with the relay as asked. Only one command frame should go out to the board. A "--wait" should succeed only once a frame requested after the command confirms it.

Right now confirmRelays receives only the "expect" array from the server's reply. Its confirms lambda accepts the first frame in which every listed relay matches its wanted on/off state. That breaks when an identical command comes right after the first. The second command is probably seen as a no-op that sends nothing, since the tests expect exactly one command frame. Its wait can then be satisfied by a frame requested before either command, or before the first one took effect. That stale frame shows the old state, which can match by accident, or can lead the waiting command to conclude wrongly. The check has to be tied to the ordering of requests, not to the relay values alone.

The reply needs to tell the client which request its confirmation must come after. So I pass the whole reply object into confirmRelays and read "expect" and a "confirmAfter" marker from it. The confirms lambda rejects any status whose "answersRequest" is not strictly greater than confirmAfter, and only then compares the relays. The strict comparison matters: a frame that answers exactly that request was asked for before the command and must not count. The server side also has to set confirmAfter and stamp each frame with answersRequest, and that still needs a look. The tests should repeat on/off pairs with the second using --wait, check the relay state and the displayed state, and check that exactly one command frame was sent. A bridge test should do the same with repeated MQTT set messages.